The picture file dialog's preview stays empty when a JPEG is selected. Bitmaps and the other formats the loader takes show a preview, but a photo shows only the blank panel, even though the program opens it fine once chosen. Since most pictures people pick are JPEG photos, the preview is blank for the files where it would help most. The preview should show a selected JPEG as it will load, decoded the same way the loader decodes it and scaled to fit the panel like any other picture, with the empty background around it.

Today the preview test pins the wrong behaviour. In PreviewFollowsTheSelection, photo.jpg is expected to leave the full 220 by 259 preview with a 0 by 0 picture, the same result as selecting a folder. JPEGs go through the external codec, which the loader binds with the program folder made current, and the dialog's preview apparently never takes that path. It treats a JPEG as something it cannot draw.

The loader is being split into two steps: ReadPictureFile reads the bytes and picks the format from the first bytes, or from the name when the bytes match nothing, and DecodePicture decodes a PictureSource. LoadPictureFile stays as the combination of both. My plan is for the preview to use the same reading and decoding as the loader, so it shows what loading will show. A separate preview-only JPEG path would drift from the loader. How the dialog finds the codec library and which folder must be current when it decodes still needs a look, because DecodeLogged changes the current path to the program folder before a JPEG decode.

I will drop the photo.jpg row from the follow-the-selection test and add its own test. A large photo matters here: 3000 by 2000 should be decoded at a reduced scale (the test comment says an eighth) and then fit to the 220 pixel width, as wide.bmp is. The result should be roughly 220 by 146, so the lower part of the panel keeps the empty background. The gradient lets me check orientation and placement. Near the top left, blue and green are both low. Near (218, 144), both are high, which also shows the picture reaches the right edge and most of the way down. At (0, 200), the pixel must equal EmptyPreview's background.

The new test needs a real program folder, through ProgramFolder(true), and a current-folder guard. The guard is a local CurrentFolder struct in another test file, so I am moving it into testsupport so both files share one copy. The existing rules still hold: a cut PNG still falls back to the empty preview.